The floating-point conversion's exact path produces one digit per step over 24-limb big numbers. That is slow for long precisions and for values with large exponents. I want it faster, and I want the big-number type and its powers-of-five table to live with the conversion code that uses them rather than in the runtime records header.

Right now the runtime header declares btkBigNum and the 325-row btk_pow5_table, built by the compiler so that early conversions find it complete. The printf internals only forward-declare the struct, and the conversion source includes the runtime header to get at it. The exact path in produce_big emits one digit per step. When S is a power of two it shifts. Otherwise it compares R against precomputed multiples 1S to 9S and then multiplies R by ten each step. That means a full big-number pass for every digit.

I plan to produce nineteen digits per step instead: multiply R by 10^19 (10^18 on the first step), then divide by S with a Knuth algorithm D quotient estimate and correct it. When R and S fit, I keep a simple 64- or 128-bit one-digit path. The type belongs beside its operations, so I'm moving the struct and the table declaration into the printf internals header. That header needs <array>, and the runtime header can drop it. The conversion source should no longer include the runtime header, though the table's definition still needs a look. The awkward edge is a final chunk shorter than nineteen digits. Tests should cover random bit patterns at every precision from 0 to 40 for 'e', 'f' and 'g', check the pow5 rows exactly, including where high moves from 0 to 1 between 5^27 and 5^28, and check the bignum operations against string arithmetic.